The test sources are not in the shape our formatter produces. The hotkey text tests have trailing comments aligned to odd columns, and some lines run past the column limit, such as the one-line loop over the FormatHotKey cases. The same drift shows up in the config, command-line, language and page-settings tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. Bring the tests into the formatted layout once so that later runs leave them untouched. Test behaviour must not change.

In the hotkey tests, the ParsesTexts table has trailing comments padded to columns that the formatter would not choose. The comments on "Alt+Alt+A", "A+Alt+", "Ctrl + A" and "Alt+" sit several spaces further out than the other comments in that group. The "Num*Num*" comment sits one space short of its neighbour on the next line, the non-ASCII case. In FormatsKeyPresses, the comments on the 17, 27, 46, 108 and 124 rows are padded one column further than needed. That same test ends with a single line that holds the whole range-for, the EXPECT_EQ on FormatHotKey and the streamed keyCode, and that line is probably over the column limit.

So I realign the comments to what the formatter wants and put the loop body on its own line. The data and the assertions stay exactly as they are. The main risk in this kind of cleanup is touching a string literal. The escaped "Ctrl+\xC3\x84" entry and the "Ctrl+\\" key must stay byte-for-byte identical. In the other files, the split of the Chinese comment string in the config test only breaks one literal into adjacent pieces, and adjacent literals concatenate to the same value, so the test means the same thing. The reflowed initializer tables keep their entries in the same order.

I also have to change every other test source that the formatter rewrites, not just this file. That covers the config file and config text tests, the command-line cases, the language tables and the page-settings JSON expectation. No new test is needed because nothing changes in behaviour. The check is that the existing suites still pass and that running the formatter again changes nothing.